Two tests in the live-list suite each build the same opening batch by hand: a cleared update with three devices at consecutive 10.0.0.x addresses. One test counts the addresses up and the other counts them down. The copies have already drifted, since only one of them gives its devices MAC texts. That makes it easy to change one copy and forget the other, and it adds noise to every new test that needs a fresh search. I want one shared way to build that batch, so that both tests, and later ones, start from the same known devices.

Right now `TheListSaysWhatChangedWhatIsSilentAndHowManyItCouldNotTake` and `ASearchAfreshKeepsTheOrderTheWidthsAndTheSelectionAsTheRowsComeBack` each fill a `ListUpdate` with `cleared` set. Each adds three `DeviceRow`s with ids 0 to 2 and sets `listed` and `latest` equal to `cells`. The only intended difference is the address order: the first test uses '1' plus the id and the second uses '3' minus the id. The second test also writes "M0 ", "M1 " and "M2 " into `COL_MAC`. The first test leaves the MAC column as `Cells` fills it.

I'll move this into one helper in the anonymous namespace. It takes the first address digit and a signed step, so (u'1', 1) gives 1, 2, 3 and (u'3', -1) gives 3, 2, 1. I prefer this to a helper that takes a full list of addresses, because the two callers really differ only in direction and a step says that plainly. The helper always sets the MAC texts. That means the first test now gets distinct MACs where before it had whatever `Cells` put there. I'll check that none of its expectations depend on the MAC column, such as the "searching    3 devices" status, the silent count, or the shared-address marking after row 2 takes row 0's new address. The shared-address count is probably keyed on the IP text, so it should be unaffected, but I need to confirm that.

The digit arithmetic is only safe for small ranges, because `first + step * id` is cast back to `char16_t`. Three rows with a step of ±1 from '1' or '3' stay within the digits, and the MAC digits come only from ids 0 to 2. The second test keeps its batch in a `const ListUpdate first`, because it probably applies the same batch again later to simulate a new search. The first test can pass the helper's result straight to `Apply`.

No production behaviour changes here, and this sits alongside other tidying. `CListPresenter` is gaining a private `CellsEdited` that `TakeLatest` and `WriteBackSnapshot` share, and the dialog is taking its column headings from `ColumnHeading`. The existing assertions in both tests should pass unchanged. That is the point: they pin the same expectations, now built from one shared opening batch.